Opening an own events list, showing it and redrawing the calendar work out every row's instant in the model year again and again. Loading converts each row once to look for problems and once more to fill the table. Every redraw converts each row twice more. With longer lists this is wasted work on every change. Each row should be placed once when it is loaded, and again only when that row is edited or the model year changes. What the user sees and the problems reported should stay the same.

Today the editor is a QTableWidget that keeps its own copy of the year. It has a `filling_` flag to ignore its own writes. On every `itemChanged` outside filling and the instant column it calls `showInstant`, which runs `placeEntry` for that row, and `setModelYear` re-places every row. The bar keeps a second copy of the year. Its `events()` calls `placeEntry` on every entry just to filter out unreadable ones, and then hands the survivors to `datedEvents`, which converts them again. `load` places every entry to gather problems and then passes the raw entries to `setList`, which places them all once more. Nothing remembers a placement, and no single place owns the year.

I want the rows and their placements to live together in an `OwnEventsModel` that holds the year, places a row when it is set or edited, and re-places all rows on `setModelYear`. The editor becomes a QTableView on that model and exposes it through `model()`. `load` can then place the rows once with `placedRows`, report the problems from them, and hand them over through `adoptList` without placing them again. `events()` merges the built-in events with the model's already placed events. Caching results in item data roles of the widget would keep the duplicated year and the re-conversion in the bar, so I am not doing that. The column enum and `placeEntry` move out of this header.

The modified flag must now follow a model `edited` signal, so that loading a list does not count as a change but paste, add and remove still do. `exportTo` has to take the year from the model. The tests have to read cells through model indexes. A test should load a list of many rows and check that loading, showing and redrawing place nothing anew. It should also check that editing one row places only that row, and that a change of year places each row exactly once.